The report commands reach into the main window's widgets by object name: the Report and Log buttons, the chart type list and the log count label. If one of those is renamed or moved into the power panel, the code quietly does nothing. Writing a report also blocks the window until it finishes, and the worker writes straight into the log counter that the window also uses. Reports should work through the power panel and the workspace's command table. Writing one should run as an ordinary background job, and the window's state, including the Log button and count, should be updated only when the job ends.

Today the constructor of ReportCommands wires every report menu entry with form_.connectCommand and makeCommandAvailable. It then looks up "ReportButton" and "LogButton" through form_.control, casts them to QPushButton, enables one and disables the other, and connects their clicks. ReportButtonClick reads the chart type by casting form_.control("SpinType") to a QComboBox, and falls back to index 0 if it is missing. WriteReport returns an int code, and OpenReportFromMenu enables the Log button when that code is 0. Each of these lookups depends on a name and a cast. Now that the power panel builds its own controls inside its own frame, those names belong to the panel, and reaching for them from the main form is the fragile part.

So I route everything through interfaces that exist for this purpose. The menu entries and Report1 are bound in form_.workspace().commands(). The two panel buttons come through a single powerPanel().connectReports callback that receives the log flag, and it keeps the existing form_.busy() guard. The chart type comes from powerPanel().chartType(), cast to int for chartReportKind. The panel always creates SpinType now, so the old fallback for a missing combo is no longer needed. The initial enabled state that the constructor used to set becomes the panel's job: Log has to start disabled there, because this class no longer touches it.

The bigger change is WriteReport. It currently calls form_.runInBackground with a lambda that captures everything by reference, including counter_, so the worker thread mutates a member of ReportCommands. That only works because the call blocks until the job is done. I want it to be a workspace job started with form_.workspace().start. That makes it asynchronous, which means the references are no longer valid by the time the job runs. The job therefore takes path, kind, append, options and the filesystem pointer by value. It takes a copy of counter_, updates its own counter, and returns a small result holding the code and that counter. The completion step, which presumably runs on the window's thread, writes the counter back, shows the warning for a negative or positive code, sets the log count on the panel, and then calls an optional continuation with the code. I considered keeping the int return and blocking. But the job model is where the project is heading, and a blocking wait is exactly what I am trying to remove.

Because the write is now asynchronous, OpenReportFromMenu can no longer test the return value. It passes a continuation that calls powerPanel().setLogEnabled(true) only when the code is 0. The log path in ReportButtonClick passes no continuation, so the check on then has to tolerate an empty function. The document is captured as a const reference. I still need to check that the workspace keeps the document unchanged and alive while a job runs, since the job only reads it.

One behaviour to keep deliberately: the counter is written back whatever the code is, just as the old code let the worker mutate it unconditionally. Two overlapping writes would each start from the same counter copy, so I should check whether the workspace allows a second job to start while one is running. The busy guard on the buttons suggests it does not, but the menu path through the command table needs a look.

Tests should pin down the following. Log is disabled at start and becomes enabled only after a successful menu report. A failing write shows the right warning and leaves Log off. The log count label reflects the counter after the job completes, and the count carries over between consecutive writes. The Report button picks the report kind from the panel's chart type.